The descriptor-shortage tests for the single-instance channel still cover how accepting pauses and resumes when no reserve descriptor can be set aside. That behaviour is moving out of the single-instance code into a shared accept component that the status page and the TCP listener also use. Coverage should follow it to that component's own tests. The single-instance tests should then cover only what belongs to the channel: a second copy that knocks while no descriptor is free learns at once that it was turned away, the loop does not spin on it, and serving resumes once descriptors are free again.

Right now the descriptor-shortage test file includes the spare-descriptor header. It has a test, WithoutAReserveAcceptingPausesAndResumesByItself, that fills the descriptor table, attaches without room for a reserve, and checks several things: the loop stays quiet over busy rounds, it retries after SpareDescriptor::kDefaultPauseMs, nothing is served while descriptors are short, and after four descriptors are released the waiting sender is served from the backlog rather than refused. That test reaches into the internals of the accept path: the pause constant and the backlog-versus-refusal choice. SingleInstance no longer owns any of that. It hands its listening fd to an Acceptor in attach(), drops onListenReady and spare_, and isRunningCopy now checks either listenFd_ or acceptor_. The status server and the TCP listener use the same Acceptor.

The pause-and-resume behaviour is generic, so I'm moving it to the acceptor's tests instead of keeping a copy here. Keeping it here would tie this file to a constant from a header SingleInstance no longer includes, and to timing that the acceptor now decides. What stays is TurnsTheSenderAwayInsteadOfSpinning, which is specific to the channel: the sender must get an immediate answer and exit 0, and the loop must then serve "second ". I'll rewrite the file's top comment to say this, point readers to tests/platform/acceptor_test.cpp for the reserve-less case, and drop the spare_descriptor include.

The acceptor test needs to pin down what the removed test checked, in the acceptor's own terms. With no reserve it should do at most one busy round, and none after a retry while still full. It should accept nothing while short, and after descriptors are freed it should accept the connection that was waiting in the backlog. I still need to check whether any remaining helper here, such as busyRounds or loopWoken, is now unused and should go.